When two time-clock terminals book for the same employee at the same moment, the recorder's retry of the write can keep the employee waiting far too long. Each new attempt may wait the full lock timeout again. Clashing terminals can also retry in lockstep and collide again. A row that stays locked by another program should be reported to the employee right away, not treated like a conflict. The employee's booking should get an answer within about one lock timeout in total, with a clear message when it cannot be written.

Today WriteAtOnce loops up to kAttempts. Each attempt opens a fresh TDbTransaction on m_dm.IBCConnection and runs the write. When EDbConflict is caught, it logs, shows kGleichzeitig and returns WriteFailed only after the last attempt. Otherwise it immediately loops again. The data layer now has a per-transaction lock timeout. TDbTransaction takes a lockTimeoutSeconds argument, where -1 means the connection's own lockTimeout(). The layer also has a separate EDbLocked for a row held for the whole timeout. Without changes here, every retry could wait the full timeout again, so the worst case is several timeouts. An EDbLocked would also be handled by whatever catches EDbError, or escape the recorder.

I want one budget shared by all attempts. I take lockTimeout() once and start a QElapsedTimer. Each transaction gets what is left, in whole seconds, clamped to at least 1 so that no attempt passes 0 or a negative value, which would mean no wait or the -1 fallback. On a conflict I stop either when the attempts run out or when the budget is spent. Otherwise I sleep a random 5 to 49 ms before retrying, so the two terminals fall apart instead of clashing again.

I do not retry EDbLocked. The lock already lasted the whole timeout, so trying again only doubles the wait. Instead I show its German message() and fail, the same way connection loss is handled. WriteState must rethrow EDbLocked alongside EDbConflict and EDbConnectionLost, or its generic catch would swallow it. A test should pin down three things. A held lock ends with that message within roughly one timeout. Repeated conflicts stop once the budget is used. A conflict that resolves is still booked on a later attempt.